Windows hosted in Qt can crash or misbehave when they close from inside one of their own handlers. Examples are clicking the close box, pressing a key while one of the window's pop-up menus runs its own event loop, or a click that the model answers by unloading the window. The frame can be destroyed while a handler on it is still on the stack. A pop-up menu open over the window can also outlive it and act on a window that is gone. Switching a window between modal and child deletes its old frame at once, with the same risk. Closing should always be safe, whatever event triggered it.

Today `release` disconnects the entry's `changed` signal, moves the frame into a single `retired` pointer, hides it and calls `deleteLater`. `present` is different: when a window switches between modal and child, it deletes the old frame immediately. The eager delete is plainly unsafe if `present` runs from inside one of that frame's handlers. `deleteLater` is weaker than it looks. When a pop-up menu runs its own nested event loop, that loop processes deferred deletes, so the frame can go while the outer handler that triggered the close is still running. The single `retired` slot has its own problem: a second retirement before the first frame is gone overwrites the pointer, and the destructor and `forget` lose track of the older frame.

I want one path, `retire(Entry&)`, used by both `release` and the modal-switch branch of `present`. `retired` becomes a list of `QPointer`s. Each time I retire a frame I prune entries that are already null, then append the new one. The destructor and `forget` delete every entry in the list that still exists. The deletion itself goes to `Application::deleteWhenIdle`. That function counts how deeply `notify` is nested on the main thread. It holds objects until the depth drops to zero and only then calls `deleteLater`, so no handler is on the stack when the frame dies. If there is no `Application` instance, it falls back to a plain `deleteLater`. I prefer this to tracking "am I inside a close event" per window, because the dangerous handlers belong to many different widgets.

Before hiding the frame, I close every active pop-up by looping on `QApplication::activePopupWidget()`. If a popup refuses to close, I stop so the loop cannot spin forever. Closing the popup ends its nested loop once the current event returns. I still remove the event filter before hiding, so the hide does not call back into the host.

Other pieces have to move with this. The program must create the new `Application` subclass instead of a plain `QApplication`, and `Entry::retired` in the header becomes a vector; both need a look. Tests should pin down a few cases: closing from a menu action while the menu is open leaves no dangling access; a modal-to-child switch keeps the old frame alive until the handler returns; two releases in a row keep both frames tracked and deleted; and `forget` still deletes frames that are waiting.